Some workflows run a job and then report its failure in a message box of their own, for example View Error Log, the NVRAM backup and restore, and Memory Verification. At the moment the job also shows its own failure box, so the user sees two boxes for one failure. Each failure should produce exactly one box.

CMurPxJob::Run currently shows a box through doc_.ShowBox whenever result_ is neither 0 nor kJobCanceled. That is the right default for plain commands. It does not suit the workflows now being wired into the command table, which word the failure themselves. I am adding an opt-out flag, resultBox_, that defaults to true and is set with SetResultBox. Every existing caller keeps its current behaviour, and only workflows that report the failure themselves turn the box off. I prefer this to dropping the box from Run altogether, which would leave the simple commands with no failure message at all. The cancel exemption and the returned result stay the same either way. A test should check that a failing job run with the flag off shows no box but still returns its code, and that the default still shows one box.

While working in this file I am also changing RecordStatus. It now goes through tovreq::Status, so the status offset and the short-record rule live in one place. It still answers kDebNoOutput when no status can be read, though I need to confirm that Status treats short records the same way the size-12 check does now. kJobCanceled becomes tov::kTaskCanceled, and that value should be the same one.